Stepping to the next or previous pad, whether from a MIDI control or from an OSC Next/Previous command, should behave the same way everywhere and live in one place on the pad deck. Both callers currently repeat the same "find the stepped pad, press it, release it" logic. Also, whether a pressed or queued pad counts as already rendered should come from the sample player's own view of the render it just set up, not from a second check the deck makes itself.

In PadDeck::press and pressAtLoopEnd I compute a SoundRender, hand its cycleFrames and pitchScale to DMC.SampleRender, and then decide "rendered" myself with isPlain(render) || DMC.renderIsReady(render.path). That is a second opinion on a question the player has just settled when SampleRender ran. If the two rules ever drift apart, the deck could report a render to startedWithRender, or store it in m_queuedRender, that the player is not actually using. So I ask DMC.sampleIsRendered() where the flag was used and drop the local flag. I'm inferring that sampleIsRendered reflects the state SampleRender just set. I should check that before trusting it, especially for the plain case, which the old check counted as rendered.

For stepping, the OSC server's Next/Previous case and MidiPads::stepPads both call steppedPad, bail on a negative result, and then press and release the pad. I add PadDeck::step(direction), which does exactly that and returns whether a pad was found. The MIDI loop needs that boolean so it can stop early when there is nowhere left to step. Keeping steppedPad public is harmless. Both callers switch to step. OSC ignores the return value.

Tests should check that step returns false and presses nothing when steppedPad gives -1. They should check that a multi-step MIDI drain stops at the first failed step. They should also check that m_queuedRender falls back to SoundRender{render.path} when the player reports the sample as not rendered.